When line data loads, the radiation file is read through a window, but the index file is still opened with a full in-memory copy. That copy is thrown away once the data set is built. Loading should not keep a whole copy of either file. This holds both when the files are found through the startup search and when an ini file names them.

In loadLineData, the radiation file is already opened with the RecordFile::Hold::Window mode. It is opened that way in both branches: the StartupFile entry used when iniFile is empty, and the openIniDataFile call when an ini file is given. The index entry and its openIniDataFile call pass no hold mode, so they probably get the default. The comment suggests that default keeps a full copy. That copy only serves the load, so it is memory spent for nothing. The index is walked twice, once to check its order and once to fill the set, and both passes run from the first record to the last. A sliding window should therefore serve it as well as it serves the radiation file.

The fix is to pass Window for the index in both places, matching the radiation file. I want to keep one Window constant for both files rather than add another knob. I also need to reword the comment so it covers both files and the two passes over the index. Probably worth a look: does loadDataSet ever seek backwards in the index, beyond restarting at the beginning? If it does, a windowed hold could break. A test should load a data set from both entry paths and check that the result matches a full-copy load, including the index order check.